Restore and verify cannot be relied on for encrypted ZIP archives. Offices now receive AES-256 archives made by other tools, and our own backups should be encrypted under an office password set once with `verdan settings --archive-password-stdin`. Restore and verify should open such an archive with the stored password, or with the built-in one that older archives use. On a terminal they should ask for the password without echoing it and retry after a wrong one. Without a terminal they should fail clearly. Nothing may be written on failure, and the password must never appear in the log or the output.

Right now a restore expects an archive that opens either in the clear or under the built-in password that older archives, made with something like `zip -P 381`, carry. An AES-256 archive from 7-Zip, or one of ours written while an office password is set, has no other key to try. I want to check how that case fails today. It probably ends up as a generic error, and `verify` probably calls the archive damaged, which is the wrong thing to tell an office that only lacks the password. So the fix has to cover both problems: opening the archive with the right key, and telling the user what actually went wrong.

I plan to try passwords in a fixed order. The stored archive password comes first, then the built-in one. Only after both fail do I ask the person, if a terminal is there to ask on. I considered accepting the password as a command-line argument, but arguments end up in process listings and in our log of runs. The stored password, which the settings command already reads from stdin, together with an interactive prompt, keeps it out of both places. Without a terminal the run must not hang. It should fail with status 1 and a GREŠKA -8 message that names the archive and says nothing was unpacked. Verify should say "šifrirana … nije ispravna ili nije upisana" with a count of files it could not read, and it must not use "oštećena".

The terminal prompt is the trickiest part. It has to print the "ne otvara se spremljenom zaporkom" line, then "Upišite zaporku arhive: ", and turn echo off while the user types. After a wrong try it says "Zaporka nije ispravna." and asks again. An empty answer means give up, with nothing written. Verify asks the same way. The GUI path gets a password dialog in place of the prompt, and cancelling the dialog gives the same -8 outcome.

There are several edge cases. 7-Zip stores longer entries as AE-2 without a CRC, and our ZIP library does not read that form, so the test files stay a few bytes long. I should keep that limit in mind rather than treat it as solved. A failed password must leave the working files, ARHIVE.TPS and any hidden staging files exactly as they were. A backup taken while the password is set must restore with it and no prompting. The password must not show up in verdan.log, in stderr, or in the backup's output line. The log should still name the archive that failed.

Other places need to change alongside restore. Settings has to show ZAPORKAARHIVE as "nema" or "postavljena" and store the value in verdan.credentials. Send has to add a line saying the archive is encrypted, without ever including the password. The GUI restore needs its dialog texts.

For the tests, I will build three archives: one encrypted under the stored password, one under a foreign password, and an old one made with `zip -P 381`. The first and last should restore and verify. The foreign one should fail with the exact messages and leave everything untouched. For the interactive path I need a real pseudo-terminal. A small Python `pty.fork` driver can do this. It answers each "> " choice and each password prompt with the next scripted answer, kills the program after 60 seconds so a hang cannot stall the suite, and prints the exit status. That lets me assert that the typed passwords never appear in the captured terminal output, that a retry works, and that an empty answer ends with status 1.